The `send` subcommand erases the card and loads an image without looking inside it first. An image too big for the card, one that does not start with the menu template, or one whose games would not start is only found out after the card is wiped. Before anything runs, `send` should check the image against `--card` (4 or 16, as for `pack`) and the template (`--template`, or the current folder's). It should report what it finds and refuse unless `--force` is given. Each step should be announced as it starts and ends, with the time since the send began, and every send should be recorded in the send log.

Today `sendImage` checks only that the image file exists and that the transfer program can be found. It then hands the plan to `carryOut` with a lambda that builds a `QProcess` per run. That process forwards its channels and our standard input, and the lambda waits for it to finish. A run is reported only when it ends, and only if it failed. Nothing looks at the image's contents, so the card is erased whatever the image holds. Nothing records that a send happened, and a run that succeeds leaves no line on standard error.

The check goes in before the erase. I call `checkSend` with the image, the card size and `menuTemplatePath(request.templatePath)`, and print each finding on standard error prefixed with the image path. If there are findings and no `--force`, I say the card was not erased and return `ExitRefused`. Before that, a template given with `--template` that `readMenuArea` cannot read is refused outright, so a mistyped path is not treated as "no template". `pack` already parses `--card` inline. I move that parsing into shared helpers, `cardSizeOption` and `readCardSize`, so both commands accept only 4 or 16 and treat anything else as a usage error with the same message. `SendRequest` gains the card, the template path and the force flag, with the card defaulting to 16.

For step reporting I do not keep the lambda's own `QProcess`. I run each step through `TransferRunner`, with separate channels and a `passOn` callback that writes each stream to ours and flushes. Going through the shared runner rather than `ForwardedChannels` gives one path for output, and each piece of output is written out in turn as it arrives. The comment on `passOn` says a script reads at its own pace, so we wait for it. Since we now write the output ourselves, a reader that goes away would raise SIGPIPE and end us mid-transfer. On Unix I ignore SIGPIPE before the first run for that reason.

Logging is wrapped around the existing lambda rather than spread through it. A `SendJournal` is built with the CLI name, image, card and findings, and its `recording` wraps the attempt function. `elapsed` provides the timestamps, and `finish(outcome)` closes the record. If `finish` reports a file fault, I print it and note that the send went on without it: a log that cannot be written must not fail a transfer that succeeded. The help text gains a paragraph on the check, the timing lines and the log path from `sendLogPath()`. The exit-status paragraph gains "when the check found something".

Edge cases remain. The run's own exit status is still told and never passed on, so a transfer program ending with 2 does not look like our usage error. A run that cannot be started still produces the "could not be started" message, now using the runner's `startError`. Every start and end line carries a time, including a new "ended with exit status 0" line. The second run still follows the first whatever the first's status. With `--force`, the findings are still printed, and they are passed to the journal.

Tests should pin down the following. `--card 8` gives status 2 and "--card is 4 or 16, not '8'". An unreadable `--template none.16m` gives status 1 and "cannot read the menu template none.16m". In the successful send, standard error matches start and end lines for both steps with an "N.N s" timestamp and the step text ("erasing the card", "loading Pack One.gb"). Standard output is still exactly the program's output. The send log under the redirected XDG_STATE_HOME records "sent from dorvel-cli" and the image's full path.